Each parameterized store test file carries its own copy of the same scaffolding. Every file has a function-local static cluster accessor and the same INSTANTIATE_TEST_SUITE_P arguments: the SQLite and PostgreSQL kinds plus a lambda that names them "SQLite" and "PostgreSQL". The engine-list caching tests and the round-trip tests are two such copies. Because of the duplication, suite names or the set of stores can drift apart between files. Each file also builds its own PostgreSQL cluster object. These tests should share one cluster and one definition of the stores they run against and how those are named.

Right now the engine-list caching test includes PostgresCluster.hpp and defines cluster() in its anonymous namespace, returning a static PostgresCluster. SetUp uses it to check readiness, recreate "engine_cache" and take its URI. listening() runs a DO block against pg_stat_activity through it, and the lost-connection test runs pg_terminate_backend and an UPDATE through it. The instantiation at the bottom lists DatabaseLocation::Kind::sqlite and postgresql and names them with a lambda. The round-trip test repeats the accessor, the SetUp steps and the instantiation nearly word for word, with "round_trips" as its database.

Duplication is the only reason for the change. Each file's accessor is a static inside its own anonymous namespace, so every translation unit that is linked into the same binary probably gets its own PostgresCluster. I want one shared header, StoreKinds.hpp, that provides sharedCluster(), a kBothStores values generator and a storeName function usable as the name generator. The tests then include that header in place of PostgresCluster.hpp. Keeping each file's local lambda and only sharing the cluster would still leave the suite naming scattered, so I am moving both.

The accessor in the header must actually return one object across translation units. That means an inline function with a function-local static, or a definition in a .cpp, not a static inside an anonymous namespace in a header. storeName has to produce exactly "SQLite" and "PostgreSQL" so that test names and any filters stay the same. kBothStores has to list sqlite first and then postgresql, in the current order. The new header presumably includes PostgresCluster.hpp so that the cluster type is still visible. The header will probably need to sit in the namespace both tests already live in, or be reached from it. That needs checking, since engine_cache and trips are sibling namespaces under aurelo::service::test.

A shared cluster also changes lifetimes. Once linked together, both suites talk to one cluster instance. Each suite still recreates its own database ("engine_cache" and "round_trips"), so they do not step on each other's data. Tests that kill listener backends with pg_terminate_backend filter by application_name and not by database, so that needs a look if the suites ever run in parallel against one server. Other test files probably have the same copied accessor and instantiation and should be switched in the same pass, and the build files may need the new header or source added.

Test behaviour should not change. Both suites should still produce SQLite and PostgreSQL instances with the same names. The PostgreSQL instances should still skip or fail with the cluster's failure message when it is not ready. The caching test should still see "google@http://three" after the listener is terminated.